The dispatch test that checks main commands never overlap while worker commands do is unreliable. Whether two worker calls happen to be inside at the same moment depends on thread timing, so it can fail even when workers really run in parallel. It should pass reliably.

Right now `main_cmd` and `worker_cmd` share the `measure` lambda. It bumps `inside`, records the peak in `most`, and leaves. The worker half of the test then needs `most` to exceed one. With `measure`, that only happens if the scheduler lets two calls overlap during a very short window, which is probably the cause of the flakiness. Making `measure` hold longer would only shrink the odds of failure and slow the main-command half too.

So I'll leave `measure` on `main_cmd` and give `worker_cmd` its own lambda, `meet`. It counts itself in, updates `most`, then waits with `testing_support::eventually` until `most` is above one before leaving. A second worker is then bound to arrive while the first is still inside. If workers were serialised, the second could never arrive. The wait would probably time out and the peak would stay at one, so the test still catches real serialisation. I should check how `eventually` behaves on timeout so a regression fails the test instead of hanging it.